A block processing the graph reads each node's port spans, state, buffer pool and process hook, but these are scattered across the slot, and slots do not start on cache-line boundaries. Those per-block reads should touch one cache line per node instead of two.

Right now Node puts the two port spans first, then the process hook and six more rarely used hooks, with state, pool, id, node_type and flags at the end. On a 64-bit build the spans plus all seven hooks already take 88 bytes, so state and pool sit past the first 64 bytes. Nothing aligns the struct, so a slot can also begin mid-line. Touching one node in the processing loop therefore probably pulls in two lines. I am moving state, pool, process, id, node_type and flags directly after the spans, putting pause, resume, connections_changed, release, gui_ports and restore after them, and marking the struct alignas(64). That way slot i starts on a line and its hot fields share that line.

The cost is memory. Each slot is padded to a multiple of 64 bytes, probably 128, which seems acceptable for a graph-sized array. Field order matters not only through layout, so designated initializers or aggregate initialization elsewhere still need a look. Whatever allocates the slot array also has to honour the over-alignment, which probably holds for standard containers with C++17 aligned new, but a custom pool or a placement into raw storage needs checking. A static_assert should pin this down: alignof(Node) is 64, and the offset of flags plus its size is at most 64. That keeps the hot block inside the first line even if NodeId or NodeType grow later.